A long monitoring recording stays in one file that only ever grows. Users want the recording split, either daily at midnight or once the file reaches a chosen size. The split must not change what is recorded: the next file should go on from where the former one ended. A ride under way, events and a reception break should carry over instead of starting afresh.

Today the engine knows one way to change the current record, SetCurrentLog. A different record means starting afresh, so PhaseLastIndex and LastFrameChangeIndex are reset. In StateFrame, a record with no samples (n == 0) has nothing to compare the first frame against. No position-lost or safety-circuit event can fire on that frame. A ride already under way is never started, because the StartRide check looks at the previous sample. If the session switched files by calling SetCurrentLog, every split would break the rides and events that span it. The session also needs a point to decide on a split before a frame lands, so I give the engine an OnStateFrame callback, told the frame's time first, in the way OnCardBlock works.

I'll add ContinueIn. It saves the former record's last TTimeSample, calls SetCurrentLog, then keeps that sample in FCarried (a std::optional). SetCurrentLog must clear FCarried, so an ordinary switch still starts clean. StateFrame takes the carried sample only when n == 0, and only once. It uses that sample as "before" for the state Assign and for the event comparisons. A frame that is driving at n == 0 with a carried sample starts a ride. The frame-equality shortcut needs n > 0, so a continuing record's first frame still becomes a full sample. Tests should check that across a midnight split every file loads. The files should follow in time, and each frame sent should appear exactly once. The ride should go on in the next file.